In the code block view, pressing "w" only says "Saving code is not available in this version yet." Users should be able to save a code block to a file from there. Pressing "w" should open a "Save code to a file" form, and Esc should close it without saving.

Today code_block_key maps 'w' to say_not_available_yet(app, "Saving code"). The other keys on the block already work: 'r' and 's' run the code and 'y' copies it. I'll make 'w' call a new open_save_code_form(app, block), declared next to the other form openers in app_forms. That form gets its own saver, save_code_form, and a SaveCodeData entry in the FormData variant. SaveCodeData keeps the code as it was when the form opened, so a chat that changes underneath the form doesn't change what gets saved. Ctrl-B should probably work for the file path the way it does for Folder fields, so has_folder_field needs a look. The not_yet include likely goes away from this file.

An out-of-range block index needs the same guard that 'y' uses. Code runs hold their output until an open form closes, so the case of a run finishing behind an open form is worth its own test. In the view test, I'll check that 'w' opens a FormOverlay titled "Save code to a file" and that Esc leaves no overlay open.